An interrupted replacement of a file set (NET.INP, net.org, NET.SUM, NET.VER) can still be seen half done. A reader without write access to the folder cannot finish the change, and it may read some new members beside some old ones. It must always see the whole earlier set or the whole new set, whichever reader it uses: whole-file read, line read, streamed text read or copy. An external program started on a file of that folder must find the change already finished. Journals left by earlier versions, which staged each file under its own name, must still complete.

Today `replaceFileSet` stages the new members, writes a journal, `.kalmor-set-journal`, and then renames them into place. `settleFileSet` finishes a change that a kill left in between. The existing tests kill the writer at every step and check that settling yields the old or the new set. Two gaps remain. A reader that never settles, for example one that cannot write to the folder, can read the targets while some are renamed and some are not. And a program we launch with a path into that folder reads the files itself, outside our readers, so it sees whatever state the kill left.

What I want is for every reading path of the platform to answer for the set as a whole. `readFile`, `readLines`, `TextReader` and `copyFile` should each give the earlier contents or the new ones, never a mix, even when they cannot settle. I think the cleanest route is to let readers consult the journal and the staged copies when a change is pending, rather than require settling. Settling needs write access, and that is exactly what such a reader lacks. `runAndWait` is different. There the program reads the disk directly, so before it starts, any folder named by its arguments should be settled. That means arguments written as DOS paths such as `D:\NET\NET.INP` must be mapped through the drive table. Arguments that are not paths, like "not a path", must be ignored without error. I still need to check how `runAndWait` maps arguments today, and whether it can reach the drive mapping without a cycle between modules.

There is also compatibility. Earlier versions staged each file as `.kalmor-set-new-<name>` and listed the names in the journal, ending with `end`. If the staging naming now changes, `settleFileSet`, and probably the reader side too, must still recognise those old journals and finish them. Otherwise a folder left by an older build would stay stuck.

Edge cases: a member missing before or after the change has to read as missing, not as an error. Line readers and the stream reader must agree with each other. A copy must carry the same bytes the reader would return. Once the rename is complete, the journal must no longer steer reads, or readers would report stale data.

The tests should pin this down. For every kill point k, a restore, a kill, and then all four readers on each member. The collected map must equal the earlier set or the new one, and the line, stream and copy views must match the plain read. Across the loop, both outcomes should occur, which proves the kill points really straddle the switch. A second test builds an old-style journal by hand and expects `settleFileSet` to return true with the new contents in place. A third kills right after the journal appears, so the snapshot differs from `after`. It then runs `/bin/true` with a DOS path to a file of the folder and a non-path argument, and expects exit code 0 and the settled `after` snapshot.